The command bar offers no way to pick a printer or a number of copies. When a printer choice is remembered from a session that had more printers than the current one, the choice should fall back to the first printer rather than point at one that no longer exists, and copies should start at one. Separately, several command pictures are drawn in colours that may vanish on a dark desktop theme. Every pictured command should stay clearly visible on both light and dark window backgrounds, so users on either theme can find their commands.

In the commands test file, the tests so far cover the filter panel, fonts and the program commands, but nothing about choosing a printer and nothing about how the pictures look. The main window is about to build a printer command set from the system's printer names, and the icon table is gaining pictures: the zoom-in and zoom-out lenses, unit glyphs, and a two-colour style for aligning to the first element. I want tests that hold both of these to their promises.

For the printer list, I do not want the test to depend on whatever printers the build machine happens to have, which may be none. I build my own printer command set with an explicit list of two names, "Office" and "PDF", and a command context made from the window's lab, editor, session, front end, bar and do-nothing callbacks. Before constructing it I set the saved print index in the options to 5, an index that would have been valid when more printers existed. The test checks that the printer index comes out as 0 and copies as 1. The window already has its own printer list created during start-up, so when I look for tool buttons named "PrinterList" I take the last one found, which should be the one my command set just added. Its caption should read "Office"; triggering the second menu action should switch the index to 1, write 1 back to the options, change the caption to "PDF", and move the check mark so only the second entry is checked.

The picture test is the more delicate one. I need a measure of whether an icon stands out from the background it sits on. I paint the icon into a 32 by 32 RGB image filled with the window colour, then count pixels whose summed per-channel distance from the background exceeds 150. A simple count avoids judging shapes: an ink that matches the bar gives next to nothing, while any real mark gives dozens. The thinnest picture I know of, the italic I, should have around 70 such pixels, so a floor of 40 leaves room without letting a lost ink through.

I run two cases, a light window of EFEFEF with black text and a dark one of 2B2B2B with text at E6E6E6, each tagged with its source line so a failure names the case. For each I set the application palette and restart the window, because the command icons are probably built once with the window and need rebuilding to reflect a changed palette. Then I walk all named commands, skip those without an icon, and assert each pictured one passes, printing its object name on failure.

One edge case is that the loop could silently pass if icons stopped being attached at all, so I also require more than 60 pictured commands per case. Another is that changing the global palette would leak into later tests, so I save the palette first and restore it after the loop. The drawing code needs QPainter, and the printer commands' header has to be included.

The pictures themselves and the bar's compact groups are changed elsewhere; here I only pin down the visible outcome: every pictured command stands out on both backgrounds, and the printer choice clamps, persists and checks correctly.